Several PDV sync source files each carry their own private helper that sets the front-end status text and then processes events. One file spells it `Status`, the others `status`. This duplication should go, so that every receive step reports progress through one shared routine and behaves the same everywhere.

Right now each translation unit in the pdv namespace defines an anonymous-namespace helper that calls frontEnd().setStatus(texto) and then frontEnd().processEvents(). The copies are identical apart from the capitalisation in the sales file. RecebeFilhos and RecebePgto here, the movement receivers and the sale receivers all rely on their own copy. Any change, such as adding logging or throttling processEvents, would have to be made three or more times. I'll delete the local copies and call a shared MostraStatus instead. That keeps call sites like MostraStatus(texto) as one-liners, which is cleaner than inlining two front-end calls at every site.

MostraStatus needs a declaration in a header that all these files already include, or one I add, and a definition with the same two calls in the same order. Otherwise status updates stop repainting during long loops, where stopRequested is also polled. I still need to check that no other file has its own `status` that collides. A test should confirm that calling MostraStatus sets the given text and processes events once.